Event streams, stills, clips and downloads are fetched by the page through EventSource, img tags and download links, which cannot send an Authorization header. Today those requests are let through on a cookie holding the launch token. Browsers ignore the port when deciding where to send that cookie, so every other server on 127.0.0.1 receives it as well. These addresses should instead carry proof of access in the address itself, tied to the one path being fetched, and no cookie should grant access to anything.

Right now `accessFor` puts `/api/events`, `/media/` and `/download/` in a `BearerOrCookie` class. The guard accepts either a valid Bearer header or `hasValidCookie`, which walks every Cookie header, splits on semicolons, looks for `ctx.cookieName=` and compares the value to `ctx.token` with `constantTimeEquals`. The cookie is set by the static handler when `/` is opened with `?token=`, and a reload that arrives with the cookie is redirected back to `/?token=`. Because cookies are keyed by host and not by port, any other local server gets that cookie with every request it receives from the browser.

A port-specific cookie name would not change anything, since the browser still attaches every cookie for the host. Putting the raw token in media addresses would spread the full credential into every src and href. So these paths get a signature instead: a single `sig` query parameter that must equal `pathSignature(ctx.token, req.path)`, compared with `constantTimeEquals`. A signature opens only the path it was made for, and it does not stand in for the Bearer token on the rest of `/api/`. I require `get_param_value_count("sig") == 1` so that a repeated parameter is refused rather than resolved to one of its values. Because `req.path` excludes the query string, the signature covers the path only. The exact signing scheme belongs in `url_signature.h`, which I still need to write or check.

Beyond this file, `cookieName` leaves `ServerContext`, and `hasValidCookie` becomes `hasValidSignature` in the internal header. The static handler should stop setting and reading the cookie. It still rejects a wrong `?token=`, but it serves the page without a token, because the page keeps the token itself. The front end then has to attach `sig` to the event, media and download addresses it builds, and I need to check how it gets signatures for server-named paths.

Tests should pin down the following:
- A download fetched with `?sig=` and no header succeeds.
- Range requests with a Bearer header still return 206.
- A cookie alone now gets 401.
- A signature for another path is refused.
- A doubled `sig` is refused.
- A missing `sig` is refused.